The test for Replace All with a name shared between a step-by-step command and an advanced script probably does not exercise the case it is named for. The run should reach the shared name mid-run, after an earlier stop, and still replace everything else.

Today the test builds three commands: the step-by-step "go", whose body is a single wait(500), then the advanced script "go", then a keys command "other" containing "Wait". With that order, the first place the search stops is probably the advanced script itself. So the shared-name situation is met at the start, not while Replace All is walking on from an earlier match. The failure the test name describes, where looking the script up by "go" lands on the step-by-step row, whose shown body "wait 500" is not searched, and that ends the run, is most likely to appear in the continuation path. That path the current order may never reach.

I keep the same three commands, the same step-by-step body and the same search settings, and only change the order. "other" goes first, followed by the step-by-step "go" and then the advanced script. The search stops on "other", and Replace All then has to go on to the shared name. I also add a short comment saying why "other" comes first, and tighten the wording of the lead comment. The existing expectations should still hold: the other bodies are replaced, and the step-by-step record stays as it was.